Files the app writes for itself, such as a saved session's mask, are read back through whatever is at the path. If that final path component has been swapped for a symbolic link, the app follows it and reads some other file as though it were its own. Reads of the app's own files should refuse a symlinked final component. Reads of ordinary user files should keep following links as they do now.

Today `NSFileManager::contentsAtPath` opens the path with `O_RDONLY | O_CLOEXEC`, checks the descriptor, reads it all into a `platform::Data`, and reports failures through `fail` with the "Could not read" action. That behaviour suits general paths, where following a link is expected. But the same call is probably used for files the app itself writes, and for those a link at the last component means the file is not ours. I do not want to put a flag on `contentsAtPath` itself, since every existing caller would have to pick a value. I also do not want to copy the reading loop. So I am moving the body into a file-local `readContents` that takes the open flags. `contentsAtPath` keeps its current flags, and a new free function, `contentsOfOwnFileAtPath`, adds `O_NOFOLLOW` and is declared in its own header. A symlinked final component then fails at `open`, probably with `ELOOP`, and goes through the same error path. Links in parent directories are still followed. The mask-header reader opens with `fopen`, so it needs the same `O_NOFOLLOW` open followed by `fdopen`, and it must close the descriptor if `fdopen` fails. Callers that read the app's own files still need to be switched to the new function. A test should check that a symlink pointing at a real file is refused by the new function and still read by `contentsAtPath`.